Several sources, this file among them, do not match the project's automatic formatting, so running the formatter produces unrelated noise in every later change. The code should be formatted consistently, without changing what it does.

In this program's `main`, after the workers-detail PDF is written, a range-for loop walks a braced list of seven action object names. The names run from `workersAction` to `summaryReportsAction`. For each one it finds the `QAction` with `findChild` and triggers it. The list is wrapped with its continuation lines aligned under the opening brace. The loop right after it, starting with `pieceworkTimesheetAction`, is already wrapped the way the formatter does it: a break after the colon, then the braced list on its own indented lines. So the first loop is simply out of step with the formatter.

I re-wrap that initializer to match the second loop and change nothing else. The names, their order and the trigger call all stay exactly as they are, so behaviour is identical. The same formatting pass touches long lines elsewhere. In the test sources it comes alongside a separate fix: a key-by-key typing helper, because `QTest::keyClicks` does not accept Cyrillic letters. For this file there is nothing new for a test to check beyond it still building. The real check is that the formatter leaves the file unchanged.